When the statistics sheet (the "Otorgadas" kind, for example) is printed, the page comes out with the on-screen Print and Cancel buttons drawn on it, as if it were a screenshot. A printed report should carry only the sheet's contents. The buttons must still be visible and usable on screen after printing. There should also be an automated check that guards this behaviour, so that a later layout change cannot quietly bring the buttons back onto the paper.

The sheet is printed through `HojaEstadistica::pinta`, which draws the form into a painter and rectangle. Since the buttons show up on paper, that drawing probably renders the whole widget tree, including `Cmd_Imprimir` and `Cmd_Abortar`. The fix belongs in the printing path: leave those two buttons out of the render and leave the form as the user sees it untouched. I don't want to hide the buttons for good or move them out of the form, because they are needed on screen. If they are hidden only for the render, they must be shown again afterwards, including when painting fails partway.

To pin this down I'll add a test that builds a sheet, runs `Form_Load`, and paints it onto a white Legal-size image at 100 dots per inch (850 by 1400). I then map each button's geometry onto the page with a single scale, page width over form width. That assumes `pinta` scales the form uniformly by width, which still needs a look. Inside each button's area I count pixels whose gray value is under 200, and the count must be zero. The test also asserts that each button is not hidden after painting.

A blank page would pass the button check trivially, so the test also requires dark pixels inside the `NE_CCBH` label's area. That proves content really reached the page. When `LICENCIAS_CAPTURAS` is set, the test saves the rendered page for visual review, as the existing screenshot test in this file does. The test file needs `QImage` and `QPainter` includes.